Forms that load field captions each work out the user's language on their own, with different fallbacks when no user is logged on: some pass 0, others 2052. Captions should load the same way on every form, with one shared language rule.

Right now TMdFmBaseBill::LoadDbgridProperty fetches CommonFunction(), returns early if it is null, then computes the language as Logon()->Language or 0 and calls loadFieldProperty twice: once for the master table and dataset, once for the detail tables and sets. Sixteen other forms repeat this with small differences. TFmContract, TFmiandeType and TFmIncmExp fall back to 2052 when there is no logon. TFmRepairDb also uses 2052 when Language is 0. The rest pass 0. The same caption lookup can therefore get a different language depending on which form runs it.

I'll move the null check and the language choice into one loadCaptions(tables, datasets) on TBaseFm, reachable from every form, and make each call site a single call. TFmContract already has a loadCaptions() of its own, so it needs the TBaseFm:: qualifier. I still have to decide which fallback the helper uses, since the 0 forms and the 2052 forms disagree. A test should check that every form, with and without a logon, gets the same language for the same user.